The autostart entry only ever launches the bare executable. When the agent runs with its own home folder (given with `--home`), logging in starts it with the default home instead, so it picks up the wrong settings and files.

The entry should carry `--home` and the folder whenever a home folder is set. Any folder name must come through unchanged when the desktop reads the entry back: spaces, accented letters, `%`, `$`, quotes, backticks, backslashes, tabs, newlines and shell-reserved characters. The file must still pass `desktop-file-validate`. With no home folder, the entry stays as it is today.

Today `DesktopExecValue` takes only the executable path and turns it into an Exec value. A plain path stays bare. A path that needs it is wrapped in double quotes, with a backslash before each reserved character inside. The file's string escaping then doubles that backslash, which is why a path with a quote becomes `"/x/a\\"b/q"`. `RegisterAutostart` writes the entry with the Type, Name, Comment, Exec, Terminal and X-GNOME-Autostart-enabled lines. It leaves an existing entry alone, and the once-only test pins that down. Nothing passes a home folder, so an instance with its own home comes back at login without it.

The Exec value must become a list of arguments: the executable, then `--home`, then the folder. I will not glue "exe --home folder" together and quote the result, because that turns into one argument with spaces in it. Each argument gets the quoting rule on its own, and the parts are joined with single spaces. I also don't want to pass the folder some other way, such as an environment variable or a second file, since the `--home` option already exists. So the quoting function and the register call each take an optional home folder. When it is empty, the output is exactly the current one. The test checks for "\nExec=/usr/bin/quorvel\n" with no home, and for "/usr/bin/quorvel --home /srv/loja" against "/usr/bin/quorvel --home \"/home/a b\"".

The hard cases are in the folder names. A `%` must be doubled, or the desktop reads it as a field code. A newline or tab inside the value would break the file's line structure. It has to be written as a string escape such as `\n` or `\t`, and the argument then needs quotes, because those characters are reserved outside them. `$`, backtick, `"` and backslash inside quotes each need a backslash, and every backslash is then doubled again at the string level. Characters like `~`, `(`, `;`, `&`, `|`, `<`, `>`, `*`, `?`, `#` and `'` only force quoting. Non-ASCII text such as "Área de trabalho" is fine inside quotes.

In the test, I want to read the value back the way a desktop environment does, not compare escaped strings character by character. A small parser first undoes the string escapes (`\s`, `\n`, `\t`, `\r`, `\\`), then the quoting, then `%%`. Along the way it flags an unknown escape, a stray backslash inside quotes, a reserved character outside quotes, an unterminated quote, or a lone `%`. A wrong escaping order shows up as a wrong argument list. For each tricky home, the test checks the fixed prefix, checks that the Exec value is a single line followed by the usual tail, and checks the parsed list against {exe, "--home", home}. The executable itself contains a space.

I also run `desktop-file-validate` on each file written with a home folder, since passing my own parser proves little if the real tool rejects the file. That makes the tool a test dependency wherever this suite runs, which probably needs a look in the CI setup. Each case uses a fresh temporary home and its own XDG_CONFIG_HOME, because the entry is never rewritten once it exists.

Alongside this, the test file needs `<vector>` included directly, and its own header should come first among the includes. A few long lines get reflowed to the project's format, with no change in behaviour. Anything else that calls `RegisterAutostart`, probably the window's start-up, still needs a check so the configured home folder actually reaches it.